When a single file that is a disk image or a zip/tar archive is opened, the app calls it "other", as if it were an ordinary file. It should be named "disk image" or "archive". Users can then tell that its components are what it holds, as the signature check now lists them.

Today, Document::readFromURL handles a non-directory, non-app file by marking it not a folder, listing its architectures and returning. documentKind then gives "app", "package", "bundle package", "folder" or "Mach-O", or falls back to "other". A .dmg or a zip therefore ends up as "other", even though the assessment now expands containers and reports what they hold. I'll use containerKindOf from the contents module, since it is the same test the signature check uses. That keeps the document's label and the check's behaviour from disagreeing. I won't guess from the extension or the UTI. I store the result as a string in theContainer, "disk image" or "archive", because the kind is a word anyway and the view prints it directly.

I only classify the file when it is neither Mach-O nor a package. That way a Mach-O keeps its own kind and packages keep theirs. Any other ContainerKind result leaves the string empty. In documentKind, the container check goes after Mach-O and before the "other" fallback. Tests should pin down that a .dmg and a zip report "disk image" and "archive", and that a plain file still reports "other".